Several test-support helpers start a background process: the keyring daemon, session bus, tray host, Openbox and Xvfb. Each one copies the same kill-and-wait teardown and the same deleted copy operations. I want that cleanup written once and reused, so the helpers stop drifting apart. Some already have: Xvfb checks the pid before killing and the keyring daemon does not.

Today KeyringDaemon holds a raw pid_t, starting at -1. Its destructor sends SIGTERM and waits with waitpid, with no check that a child was ever started. SessionBus does the same in its destructor, and again inside its retry loop before it spawns a fresh dbus-daemon. Xvfb's destructor does guard on a positive pid. The constructor also has its own 15-second polling loop waiting for the Secret Service name on the bus. The fix is a movable owner in spawn.h, ChildProcess. Its destructor terminates and reaps a positive pid. Move construction and move assignment hand the pid over and leave the source at -1. Move assignment ends the process it already held after it takes the new one.

With that owner, KeyringDaemon drops its destructor and its deleted copy operations. It stores the fork result in a member right after fork. Moving the pid in before the password is written means a throw after that point still reaps the daemon, which a plain member-object destructor handles. The ad-hoc deadline loop becomes a shared WaitUntil. Its default timeout in spawn.h should be checked so it stays in line with the old 15 seconds. The other helpers change the same way. For tests I want three things pinned down: a moved-from ChildProcess kills nothing, reassignment reaps the earlier child, and a throwing constructor leaves no daemon behind.